The serial interface, the visualizer core, the REST request values and the CLI board each carry their own copy of small helpers: whitespace trimming, splitting on a single character, and checked decimal parsing. The serial interface and the visualizer core also repeat the same thread start/join/is-alive bookkeeping. The copies have already drifted; the CLI board's speed parsing differs from the others. I want one shared implementation of each, used by all of these places, so fixes land once and behaviour stays consistent. Public methods such as start(), join() and is_alive() must keep their current meaning.

Today `requested_speed` strips '\n' from the command and splits it with a local `split_at_single_spaces` that keeps empty pieces, so "baudRate  921600" yields an empty second piece. It then trims that piece with a local `trimmed`, skips one leading '+', and runs `std::from_chars`. It rejects empty text, parse errors and trailing characters with one message, and non-positive values with a slightly different one. The visualizer core has an identical `trimmed` and a `split_lines`, and the REST code has its own `trimmed` and the same '+'-tolerant parse. I will move splitting into `split(text, sep)` and checked parsing into `decimal_int`, returning `std::optional<int>`, both in platform/text_pieces.hpp. The positivity check stays with the caller, because the REST caller has no such rule. Both failures in `requested_speed` then share one message quoting the raw piece, a small wording change I accept.

`split` must keep the old semantics exactly: empty pieces are kept, and the tail after the last separator is always pushed. Otherwise the double-space case and the blank-line skipping in `send_config` change. `decimal_int` has to trim and accept a leading '+' to match the removed code. That probably also widens what the CLI board accepts, since its old `parse_speed` did neither, and that needs a look.

For threads, `start`, `join` and `is_alive` sit on `std::thread`, a join mutex and two atomics in both classes. A `WorkerThread` member will own this. It must report alive only after start and before the body returns, and its `join` must tolerate concurrent callers. Tests should cover empty-piece splitting, `decimal_int` on empty, whitespace-padded, '+', trailing-garbage and overflowing input, and `is_alive` before start, during run and after join from two threads.